The user's own lists still need to be built: my questions, my answers, my collections and my community posts. The community posts list has to show topic rows that look like the community board's rows, but today that row layout is locked inside the board's own cell builder. Nothing else can start from it without copying it. We want each of these lists reachable from the demo scripts, filled by the demo's data.

Right now the topic row's interface file is a single function in an anonymous namespace, buildTopicRow. It creates the CommunityListCell at the list's width and 170 points tall, then adds the card background, the author line, the text, the picture and the comment footer, wiring each to an outlet. It finishes by calling awakeFromNib and returning the cell. Because everything happens in one private function, a derived row for the user's community posts cannot reuse the layout. I'll split it. The layout moves into a public static CommunityListCell::layOutRow that works on a cell it is given. buildTopicRow keeps only creating the cell, calling layOutRow and awakeFromNib, and returning it. A derived row's nib can then make its own subclass, call layOutRow, and add its own pieces before waking it.

The board screen needs matching hooks. topicRow should dequeue and load using virtual topicRowNibName and topicRowReuseIdentifier, which default to CommunityListCell's names. That way UserCommunityViewController can substitute its own row without copying the loading loop. The new user screens and cells have to be registered in registerUserScreens. The collections tests should call registerUserScreens before they build UserCollectionsViewController. One of them needs a full settle of the main queue after the pop, probably because the screen's tab change finishes after it has gone. The road tests should run each list's script and check that the right screen comes up showing demo text, with no request the demo can't answer.